Every tool-running command's options struct repeats the same run plumbing: the error op, stdout and stderr streams, logger, run context, telemetry event and spinner. Each copy comes with its own forward declarations. The copies drift: some lack Stderr, some lack the spinner. We want that plumbing declared once and shared by every command. The `--context` flag's field should also stop sharing its name with the run context.

Today MetadataToolRun holds the metadata-tool flags plus its own copies of Op, Stdout, Stderr, Logger, RunContext, Event and Spinner. That is why the header needs forward declarations for log, runctx, spinner and telemetry, and includes iosfwd and memory. The connector-link, supergraph and codemod option structs repeat the same set, each with slightly different members. I'll put these parts in one RunParts type in commands/common/run_parts.h. Most option structs get it as a member named Run. MetadataToolRun instead inherits from RunParts, so the existing metadata-tool helpers that read run.Logger or run.Stdout probably keep compiling unchanged. That needs a check, though: Stderr may be renamed inside RunParts, since a comment elsewhere now refers to Run.ErrOut.

With the base class, a member named Context would sit right next to the inherited RunContext and read ambiguously. So the `--context` string becomes ContextName everywhere. Every place that sets or reads .Context for the flag has to follow, as do the builders that fill these structs from command-line parsing. Tests should pin down three things: the `--context` value still reaches the lookups, ContextGiven still tracks whether the flag was given, and the tool still writes its report and errors to the streams supplied through the shared parts.